The game looks for its resource pack, recursos.dad, only in the current folder. Started from anywhere else, for example as an installed program launched from a menu or a shell in another directory, it fails with a bare "Erro ao abrir arquivo de recursos" and gives no hint of where it looked. The pack should also be found beside the executable, in the installed data folder, and wherever OLVO_RECURSOS points (a folder or the file itself). When it is found nowhere, the message should name every place tried. The platform tests need to state this behaviour.

Right now `plataforma_iniciar` opens only "recursos.dad" relative to the working directory and returns a fixed string when that fails. The two tests pin exactly that. `SemPacoteIniciarDevolveAMensagem` compares against the literal. `IniciarLogaCadaPasso` expects a single try-and-fail pair of host-file lines before the start's own failure line. Once the search walks several places and the returned message lists them, both expectations go stale.

The places depend on where the test binary sits and on the environment. Hardcoding them in the test would be brittle, so I build the expected text from `plataforma_lugaresDoPacote` itself, joined with ", " and closed by "; OLVO_RECURSOS nao definida)". To keep that tail honest, each test calls `unsetenv("OLVO_RECURSOS")` first, so a developer's own setting cannot leak in. The test also relies on the test program's folder holding no pack, and I say so in a comment. If a build ever drops a recursos.dad next to the test executable, this case would start passing the search and the failure would be confusing.

For the log test, the first place is the current folder, and its "Tentando ler arquivo" line is already part of `inicio`. Every other place must contribute the host file's four lines: try, path, error, and "No such file or directory". I skip the entry equal to "recursos.dad" and add lines for the rest. The final "Erro ao abrir arquivo de recursos" log line itself stays unchanged.

I `chdir` into the pack-less folder before computing the list, matching the state the start will see. There is also a lifetime detail. The returned message is only valid until the next start, and the case table holds a `const char *`. So I keep the expected message in a named `std::string` and point at its `c_str()`, and I compare the returned pointer by copying it into a `std::string` at once. In the with-pack case, the search stops at the current folder and logs nothing extra, which the existing expectation already captures. What the tests pin down, then, is the order of places, one log block per failed place, and the exact wording and join of the listing message.